When a page is already loaded and cropped, loading another one with Ctrl+O or by dropping a file on the window replaces the image. The previous person's crops, readouts and enabled save buttons stay behind, so a single save key can write the old person's photo or signature under the new page's name. A page loaded over another by key or by drop should start clean, exactly as if "NUOVA" had been pressed first, with no crop, readout or save button left from the previous page.

Today Ctrl+O calls Command12_Click. That runs the file dialog through m_prompts.openFile and, if a file is chosen, goes straight to loadPage. dropEvent clears ImagePath and also calls loadPage directly. Neither path resets the crop state. The crops in pict2, the readouts and the enabled save buttons such as Command6 survive into the new page, and a save shortcut then writes them under the new name. Command11_Click, the "NUOVA" action, already performs that reset.

I don't want to add the reset to loadPage itself, because I'm not sure what other callers rely on it. So I'll split Command12_Click. The dialog part moves into chooseFile, which returns an optional path that is empty on cancel. Command12_Click keeps its current behaviour of choosing and then loading. A new loadAnotherPage chooses a file and then calls loadFresh, which runs Command11_Click followed by loadPage. The Ctrl+O binding moves to loadAnotherPage, and the drop handler uses loadFresh. Because the reset only happens after a file has actually been chosen, cancelling the dialog keeps the current page and its crops. I still need to check whether Command11_Click has side effects beyond clearing crops, such as touching ImagePath or needing a page to be loaded first. The header also needs the three new declarations.

The test should crop a page with Return and wait for the Foto readout, then load a second page both by Ctrl+O and by drop. It should check that the new size is in SourceImage and that pict2 is back to blank. For Foto, Firma and AdrCqc it should check that the save button is disabled, the readout is not ready and the readout text is empty. Finally, Ctrl+S should produce no save request.